The webview helper's command-line parser reports failure through a bool plus two out-parameters: the options struct it fills, and a string for the reason. Other parts of the project already return a result that carries either a value or an error. The parser should work the same way, so the helper's `main` receives the parsed options or a message naming the bad option, never a half-filled struct.

Today `parseHelperOptions` takes `HelperOptions&` and `std::string& problem`. It writes into the caller's options while it walks argv, sets `problem` at each failure, and returns false. The failures are a missing value, an unknown option, an unusable value, and missing required fields (`--channel`, `--parent`, `--width`, `--height`). If parsing fails partway, the caller's struct keeps whatever was written before the failure. I'll build a local `HelperOptions` instead and return `base::Result<HelperOptions>`. Each failure returns a `base::Error` with the same message text as now, and success returns the options. This matches how the other converted functions already return `base::Result`.

The header needs to include `base/Result.h`, change the declaration, and get a short comment. In `main`, I'll test the result and print `error().text()` with the same "skelby-webview: " prefix and exit status 2. On success I'll move the value into `helper.options` before the `fcntl` call. Tests should check each error message exactly. They should also check that a complete argument set comes back with the trusted hosts in order, and that a missing required field fails even when all the other arguments parse.